The test harness for the cloud simulator cannot control or inspect sale uploads or PIX payments today. Tests need to make the simulated server accept or refuse a sale upload, read back what was uploaded, and drive PIX replies (a charge, a bare key, or an error). Without this, those client paths go untested.

The simulator class's header already gives tests hooks such as `instalador`, which posts a date to a `/__sim/` control path through `controle`. Uploads and PIX have no such hooks. That leaves no way to force an upload refusal, check what the client actually sent, or get a charge that becomes paid after a set number of polls. I'll follow the same pattern. `upload_venda(aceitar, anexo)` posts a mode of ok or erro, with the optional attachment as the body. `pix(modo, pago_no)` posts a mode plus a paid-from request count, which defaults to 2. `uploads()` does a GET, parses the reply, and throws `falha` with the first 200 bytes if the reply is not a JSON array. That way a broken server reply fails loudly instead of giving back an empty list.

The header comments have to document the modes and the record shape exactly, because tests depend on them. That includes `venda_cartao` being null when the body is not JSON. The server side probably needs matching endpoints that keep these settings until reset. A test should pin down ordering (oldest first), that a refused upload is recorded with `aceita` false, and that the PIX charge flips to paid on the configured request.